The sheet test suites each carry their own private copy of a helper that drags a bottom sheet from its resting offset to a target top offset and releases it with a given velocity. The sheet route tests and the sheet view tests have identical copies, and any new test wanting the same gesture would need a third. The drag simulation should be defined once, in the shared sheet test support header the suites already include, so that every sheet test drives the pan gesture in the same way.

Right now `SheetRouteTest` has a static `drag` and `SheetTest` has a member `drag` with a default velocity of zero. Both read `topConstraint->constant()` as the start, assert that `panGesture()->simulateBegan({10, 10})` succeeds, and then send a changed event and an ended event with translation `to - from` and the given vertical velocity. The bodies are the same. The only difference is that the route version takes no default velocity. Copies like this drift apart over time, and the velocity a test passes feeds straight into what it checks, such as `dismissVelocity.y` and the spring's initial velocity. So I want one definition.

I'm moving it into the shared support header as a free `dragSheet(BottomSheetView&, CGFloat to, CGFloat velocityY = 0)`. I'm renaming the header at the same time, from sheet_content.h to sheet_test_support.h, because it now holds helpers and not just content. Both suites then include it. I'm keeping the default of zero, because the view tests call it with only a target offset. Every call site changes from `drag` to `dragSheet`, and the fixture copies go away.

One edge case: `ASSERT_TRUE` inside a free helper only returns from that helper, not from the test. So a failed began still lets the caller's later expectations run. That is the same as today, since the fixture helpers are separate functions too, so nothing changes. The tests themselves should pass with only the renamed calls, though passing alone would not show that the moved helper behaves exactly as the old copies did. Any other files that include the old header name need checking.